The Hough line fitter's vote counting is slow and memory-heavy on large pages. It clears and fills a byte table covering every voted angle and every reachable rho row, and it computes each point's rho in a scalar inner loop. It should be faster, with the same cells, the same vote counts and the same order as before.

Today HoughCells callocs a span × cols byte accumulator. For each point it walks every d-th angle, rounds x cos + y sin with RoundAway, and bumps a cell while tracking the touched cells and a histogram. The table is large and is hit in scattered places. I want to turn the loop around: collect the points into xs/ys arrays, then count one angle at a time into a column of span counters that stays in cache. A column's cells are final once it is done, so the candidates for the 384 strongest can be picked as the columns finish.

The rho computation for one angle over all points is a loop the vectoriser can handle, so I put it in the file that already holds the white-background engine's clone-compiled loops and declare RhoIndices here. The catch is exactness. The products and the sum must round as the fitter's own arithmetic does, with no FMA. The rounding must be half-away-from-zero, and the value plus the offset must fit in int32. So the fast path applies only when every coordinate and the offset are under 2^29 in magnitude. Otherwise each rho is still rounded one by one in 64 bits. A test should compare the output against the old full-table result, including ties and points near that limit.